When the player applies settings on the settings screen and Settings.ini cannot be written, for example because the folder is read-only or the disk is full, the game stays silent and the choices are lost. The player should be told the save failed, where the file is, and that the earlier settings remain in force.

Today SaveSettings builds the lines from the screen's gadgets and hands them to WriteSettingsFile, which returns nothing, so a failed write looks the same as a good one. In the same work WriteSettingsFile becomes a bool: the new file replaces the old one only when it is complete, and a failure is logged and returns false. That lets this caller react. The header comment also has it drop any line holding a line break. I have SaveSettings check the result and call plat::Notify with a message naming SettingsIniPath() and saying the game goes on with its previous settings. I pass false as the second argument, the same as the database notice at startup, so the message probably does not end the game.

I keep the notice here and not inside WriteSettingsFile. WriteDefaultSettings and the startup path use the writer too, and startup already tells the player on its own when Settings.ini is missing and cannot be written. Only this path follows a choice the player just made, so only here is a dialog owed. That needs the platform/files.h include, which is probably where plat::Notify is declared; I should confirm that. Dropped lines with line breaks still give true and only go to the log, so they raise no notice. The tests for the writer cover a write cut short by a file-size limit and a read-only folder: both must return false, keep the old file byte for byte, and leave no stray temporary file behind. A unit test of the dialog itself would need a fake for Notify, so I leave that out.